Paths that the user hands us (the collection file on the command line or from the open dialog, the report written next to it, the program folder, and the site folder named after the collection) are currently pushed through the same lenient lookup as paths stored inside a collection. On disk that can go wrong. A '\' in the user's file name is split as a folder separator, and case-insensitive matching can land on a differently-cased sibling. A path the user gave should be found exactly as the operating system names it. Only what follows it should be looked up by the collection's rules.

Today `LosOpnieuw` takes the whole Windows-1252 path and walks it from the root or from `Werkmap()`. `Stappen` splits every component on `IsScheiding`, so '\' counts as a separator, and each step is matched by the tolerant rules: case pairs, byte order and so on. That is right for names written inside a collection, which come from Windows. It is wrong for a path the user typed or picked. On the operating system, a '\' in such a name is an ordinary letter, and its bytes and case are already exact. The core only knows that path in 1252 form, though, and so it reinterprets it.

I want the resolver to remember, per kind of user path, two things: the 1252 text the core uses and the real on-disk location. When a path equals or lies below one of these texts, the walk starts at the remembered location and resolves only the remainder. I keep one slot per kind in the state, each replaced by the next one set. Callers register through a single entry point. I prefer this to having callers bypass the resolver, because the core keeps building paths like `CollectieMap + ...` or the site tree below the collection's folder. Those must still flow through `OpSchijf`, with only their head taken literally. When several registered texts match, for instance a collection file inside the program folder, the longest prefix should win.

The details matter. A trailing '/' on the text is not part of the name, so I trim it, keeping a lone "/". A relative on-disk path is anchored to the working folder so the walk has an absolute start. An empty on-disk path clears the entry. When the whole input equals the registered text, the remainder is empty, so the separator check on the first character may only run in the non-literal branch. The start's kind is `Soort::Onbekend`, because the user path may be a file or a folder. `IsExact` should be computed from the on-disk start. `Stappen` has to accept a `string_view` so it can walk the suffix without copying. Re-registering the same pair should do nothing. A real change must drop cached resolutions, since they may have been made under the old rule.

Around this the callers change. `InlezenCommando` converts the UTF-8 argument with `VanUtf8`. It derives the name, folder, base name and report path splitting on '/' only, so new OS-flavoured helpers replace `ZonderSlotBackslash` and its siblings. It then registers both the collection and the report. `CollectieWeigering` opens the user's file directly with `fopen`. The site output folder gets registered where it is built, so the collection's name below the output setting stays literal. The program folder and the open dialog probably need the same treatment, and I still need to check them.

Tests should pin down several cases. A collection file whose name contains '\' must be found and read, with its report created beside it under that name. A directory holding both "A.gdk" and "a.gdk" must open the one given. A trailing slash on a registered folder must still match paths below it. The longest registered prefix must win. Replacing a registration must not return stale cached results.